There is no way today to move an existing database to another one, for example from a local file to a PostgreSQL server. The saved soil analyses, the urea and nitrate coefficients, and the critical levels all have to come across together. The copy should happen in one transaction and report what it copied. That way a failed copy leaves the target untouched, and the user knows exactly what arrived.

The data layer gives me `ejecutar` for one modifying statement with one set of parameters. It gives me `consultar` for reading row by row. I have read statements for the coefficients (`LeerNitrato` and the urea equivalent) and for the critical levels (`LeerNiveles`). What I lack is a way to count the analyses in the source, so I can report them. I also lack insert statements for Formulas_UREA, Formulas_Nitrato and Niveles_Criticos, which the migration needs on the target side.

Calling `ejecutar` once per row would prepare the statement again for every coefficient. So I am adding `ejecutarVarias`. It prepares once using the first row, rebinds each placeholder for the rows after it, and stops at the first failure. The error message names the row as "fila N", counting from 1, so the user can find the bad row. When a placeholder is missing from a later row, I report "Falta el parámetro" instead of silently reusing the old value. An empty list returns success without touching the connection. A lost connection gives the usual reconnect message and no row number. For the analyses, the reader probably needs a way to drop the rows it has read, so the walk can go one page at a time. The CLI also needs the new commands.

Tests should pin down three things:
- the row number given in the error text;
- the missing-parameter error;
- the case where an empty list touches nothing.